The preview only ever draws the built-in sample pictures and caption texts. A user preparing a real class's photos wants to see the actual subjects and their pictures in the preview, and wants the chosen class list remembered between sessions rather than picked again each time.

PreviewSettings today holds the paper, the number of images, the sample picture and caption texts, the background and logo images, the custom colours and the installation folder. It has nowhere to keep a class list, so the preview cannot draw anything but the samples. I will add a std::string ClassListPath next to BackgroundImage and LogoImage. Empty means use the samples. The class comment also needs to list the class list among the values it holds. This belongs in the preview settings, not the layout, because the same layout serves many classes. The comment will say so plainly.

The profile read and write code probably needs a new key, and the preview drawing code needs a look so it falls back to the samples when the path is empty. The round-trip test should use a path containing spaces and check that it survives.